Today the library starts advising huge pages for the process's heap and changing malloc's settings on its own, unless KOV_HUGE_PAGES turns it off. The heap belongs to the application, so this should only happen when someone asks for it: by default nothing about the heap or malloc should change. Setting KOV_HUGE_PAGES on, or calling Model::useHugePages(), should turn it on, and an explicit off should always win. The setting's words should be accepted in any case. An empty value should count as unset, and an unrecognised value should also count as unset, with a warning.

Right now chooseHeapAdvice only knows one reason to stay out that comes from the user: switchedOff, which compares KOV_HUGE_PAGES against a fixed list of words. If the setting is not off, the decision goes straight on to the malloc, allocator and kernel checks, so on a glibc process with THP in "madvise" mode the advice is Given without anyone asking. switchedOn exists, but it only skipped the cost trials. It never gated anything. The word lists also accept only all-lower or all-upper spellings, so "Off" or "True" silently falls through. Under the current rules that means "Off" leaves the library acting.

What I want is for the library to act only when asked. The order of the rules is deliberate. An explicit off from whoever runs the program comes first and beats everything, including the application's own call. Next, nothing happens unless KOV_HUGE_PAGES is on or the application asked. Only after that do the environment, allocator and kernel checks apply. That gap gets its own result, NotAsked, so callers and tests can tell "nobody asked" apart from "switched off".

I'll parse the variable once into a four-way HugePageSetting: Unset, On, Off and NotUnderstood. Matching goes through a small case-insensitive comparison against lower-case words. A null or empty value is Unset. Anything not in either word list is NotUnderstood, and the decision treats it like Unset; HeapPages.cpp reports it on standard error. I'd rather warn than guess, because a typo that quietly enabled or disabled huge pages would be hard to notice. The application's request becomes a flag in HeapFacts, set by HeapPages::switchOn() if it comes before the once-per-process decision.

I'll split rules 1 and 2 into askedFor, which looks only at the setting and the application flag. chooseHeapAdvice then begins with it. The point is that the usual case, where nobody asked, needs none of the other facts. HeapPages can therefore check askedFor first and skip gathering the OS facts entirely when the answer is no. That is probably why the OS side now fills in a HeapFacts passed to it, rather than building one and reading KOV_HUGE_PAGES itself. HeapPages will need to fill in kovSetting and applicationAsked. With the opt-in in place, the per-machine cost trials no longer earn their complexity. The library sets malloc's top pad as soon as the advice is Given, so HugePageTrials and the timing helpers go. The initializer_list-based helper goes too. The header comment needs rewriting around the new five rules.

Some edge cases need care. A value with surrounding spaces is NotUnderstood, not On. "0" and "1" are matched like the words. A switchOn() that arrives after the decision has been taken cannot change it, and the comments should say so. Off combined with an application call must give SwitchedOff. On combined with malloc tunables must still give ApplicationsSettings, because the environment rules still hold when asked.

The tests should cover several cases:
- Pure decision cases: NotAsked when nothing is set, even with every other fact favourable; mixed-case on and off words; an empty value; an unrecognised value; and off overriding the application's request.
- Process-level cases, one per process: by default no "hg" or "nh" flags appear on the heap or array mappings, and malloc's top free memory does not follow the library's pad.
- Process-level cases where the library acts: with KOV_HUGE_PAGES on, or with Model::useHugePages(), it does act wherever malloc is glibc's and the kernel gives huge pages on request.